The delta route calls back into the staging run through a bundle of event callbacks, and it carries the progress context in its files, so route and staging are tangled together. Make the route hand back events that the staging run takes and acts on, and move progress to the staging side, so that each part stays easier to follow.

Today the StagingRun constructor gives DeltaRoute a struct of lambdas: fellBack, building, built, threadsRanOut, buildsEarly and downloadsEarly. The route calls these in the middle of its own transfer handling. buildsEarly reaches claimEarly, which opens the target directory, stats the staged file and builds Files through attemptFiles. That Files carries a ProgressContext, which is why attemptFiles takes a context, and why this header includes the progress header from the route directory. Once the route stops owning progress, the Files it holds need no context. So in this header I drop the context parameter from attemptFiles, update its comment, and include progress from the staging directory, where progress moves.

The route will return events for a takeRouteEvents step in StagingRun to pass to the plan. That also changes where early claims happen, so claimEarly, buildEarly and downloadEarly leave. DeltaRoute::Files loses its context member. Its begin logic becomes an explicit stage switch that fails a check if an entry begins twice. Every caller of attemptFiles needs a look. A test should pin down that an early start still claims the staged file only where none exists, that a second begin fails the check, and that progress output is unchanged.